When the debug output goes to its file, it tries the names "debug", then "debug.txt", then "debug.dat". A directory at one of those names already makes it move on to the next name. A FIFO at one of those names does not. With nobody reading the FIFO, the first debug line freezes the whole program. With a reader, the lines go into the pipe and never reach a file. A FIFO in the way should count as blocking that name, just like a directory. The program must never wait, and the lines should land in the next name that works.

The debug writer tries its three names in turn and skips any name it cannot open. Today the open itself is a plain blocking openat in open_file_at. For a FIFO with no reader, that call waits for a reader that never comes, so the program hangs. For a FIFO that someone holds open, the call succeeds and the debug lines go into the pipe. A directory only counts as "in the way" because opening it for writing fails.

Adding O_NONBLOCK by itself would not be enough. It turns the no-reader case into ENXIO, but when a reader exists the open still succeeds and the text still goes into the pipe. The open has to be told that only a regular file will do. I am giving os_file_open and open_file_at an OsOpenKind for this. With RegularFile, the code runs fstatat first, so a FIFO or a device is refused before anything opens it. It also checks again with fstat after the open, in case the name changed in between. A refusal comes back as access denied with the reason "not a regular file". The opening code in the debug writer then has to pass RegularFile. I still need to find that call and check that it moves to the next name on this error the same way it does for a directory.

The test should cover a FIFO at "debug", which should send the lines to "debug.txt". It should also cover a directory at "debug" with a FIFO at "debug.txt", which should send them to "debug.dat". Each case runs twice: once with no reader, and once with a reader held open with O_RDONLY|O_NONBLOCK, so that opening the reader does not block the test itself. The reader closes only after the error services are reset. A HangGuard of 120 turns a regression into a failure instead of a stalled run. A SCOPED_TRACE names the case and whether a reader was present.